When a world's master chest is opened, the secret level cards in its dialog appear instantly, with no transition. That feels flat for a reward moment. The cards should grow in from nothing and settle at full size, then behave like ordinary cards.

Today the secret-level dialog builds each SecretLevelCard and shows it at full size straight away. I want each card to scale up from its centre with an elastic growth over 700 ms. The cleanest way is a small QGraphicsEffect that draws the source pixmap scaled about its centre. Its scale starts at 0 and is driven by an AnimatedValue from the animations kit. Animating geometry or layout sizes instead would shift the neighbouring cards while the dialog lays out, which is worse. Once the animation finishes, the card should drop the effect by setting a null graphics effect. That way a settled card renders directly and doesn't keep going through an offscreen pixmap.

The home dialogs file needs the animations include, QGraphicsEffect and QPainter. The test should open the master chest, then tap it with animations enabled and wait for a secretLevelCard to appear. It should check that the card has a graphics effect while it grows, then wait up to 3000 ms for the effect to go away. At the end it turns animations off again so other tests are unaffected.